Generating a full claims report in text, HTML or RTF is slower than it needs to be. Each claim's narrative looks up the same roughly 150 field names, and today every claim resolves all of those names again from scratch. The lookups that do not change between claims should be done once per worker thread, so large reports come out faster while their output stays the same.

Right now `appendClaimReportText` builds a memo and a `ClaimRef` and calls `appendClaimText` for Text, Html or Rtf. The answer cache there sits in each reader's `ClaimFields`, so it lasts only while that object and its copies live. That means every claim pays again for `resolveFieldName` on each name it asks. In `appendClaimsInOrder`, each block's thread writes a run of claims one after another on its own. That makes it a natural owner for one long-lived store, made once with `newClaimTextAnswers()` and handed to `writeClaim`.

So I pass a `ClaimTextAnswers` through `appendClaimReportText` into each of the three `appendClaimText` calls. The report lambdas in `claimsHtml` and `claimsReportText` forward it. I keep one store per thread rather than one shared store, so no locking is needed. Inside `AnswerStore`, each reader gets a new number, and an entry whose reader differs is read again. That keeps claims from seeing each other's values while the resolved name is reused. The store clears itself if it is asked with different user fields.

Tests should pin two things. The report output must be identical for consecutive claims that share a thread, and a value cached for one claim must never leak into the next claim.